When the layer file names a layer that a drawing cannot hold, such as an empty name, wildcards, angle brackets, a pipe, a trailing space or a control character, placing a part runs into trouble. The user sees only terse developer-style lines like "DrawEx::MakeLayer: layer name refused [...]". A bad linetype gets the same kind of line. Placing a part should still draw every entity, using that row's default layer, and show one clear message per command in the user's language. An unusable linetype should give a plain message that names both the linetype and the layer. Control characters in names must never reach the command line. The layer file itself must stay untouched.

Today `UsableLinetype` takes only the linetype. An empty linetype comes back empty. A name that fails `IsValidSymbolName` prints "linetype name refused [...]". A name already in the LTYPE table comes back as it is. Otherwise the function tries `loadLineTypeFile` from ACAD.LIN, and if that fails it prints "linetype not loaded [...]". Both messages are fixed English developer text and neither says which layer is affected. For layer names, `MakeLayer` refuses bad ones. Nothing earlier in the flow swaps in a name the drawing accepts, so the row's entities probably end up without their intended layer.

For linetypes I want one user-facing message, `kLinetypeNotUsed`, that names the linetype and the layer being made without it. The user does not care whether the name was refused or the load failed; the outcome is the same. So I nest the table lookup and the file load inside the validity check, and both failure paths fall through to the same print. I also pass the layer name into `UsableLinetype`, and `MakeLayer` hands it `name`.

For layer names I add `KeepDrawableLayerNames`, which works on a `LayerTable` in memory. I prefer this over refusing the whole command or rewriting the layer file, because the user's file stays as it is and every entity still gets drawn. For each of the first four rows whose name fails `IsValidSymbolName`, it copies in the default row name from `InitLayerTable`, or "0" if that default were somehow invalid too. The copy uses `wcsncpy` with 255 as the limit and forces a terminator at index 255. The original name is kept in a local variable before the overwrite, so the message can show what was replaced. All replacements are joined into one `kLayerNamesReplaced` line as "old" → new, separated by commas, so a command prints one message and not one per row. Only the name changes; colour and linetype stay. The call site in the part command still needs a look.

Names are shown through a small `ShownName` helper. It puts the name in quotes and writes any character below 0x20, and also 0x7f, as \xNN with two uppercase hex digits. That keeps an escape sequence or a tab from reaching the command line. Other characters, quotes included, pass through unchanged, so X|"Y shows as "X|"Y". An empty name shows as "". Both new prints go through `PrintWithText(L"\n%s", ...)` with the text as an argument, so a % inside a name cannot act as a format.

Both messages need rows in the `UserText` enum and in `kTable`, in Korean and English. The `static_assert` on the table size will catch a missing row. The `{1}` and `{2}` placeholders must match the order `ShownName(linetype)`, `ShownName(layer)`.

The layer tests must now expect the new linetype text: a refused DASH* and an unloadable NO_SUCH_TYPE on layer LINES, and HIDDEN on layer HIDDEN in the linetype-file test. A new unit test should feed rows with a valid name, an escape sequence, an empty name and B?M, in both languages. It should check which rows take their defaults, that colour and linetype survive, and the exact single line with \x1B shown. At the product level, a run with each refused name should draw the same entity counts per layer as the default run, onto the row's default layer, with exactly one message per command. A run with a bad linetype should keep the row's own layer name and print no replacement message.